The export code keeps its own copies of data the GPU path already defines. The run info used by the exports holds detector position, normal, half-extent and particle count as loose arrays, which the caller has to copy out of the simulation parameters by hand. Hits also go through a separate 16-byte record that mirrors the GPU's hit list layout. These copies can drift out of step with the real structures. Exports should take the push parameters and the GPU hit type directly, and the CSV, sidecar and PNG metadata should not change.

Today `RunExportInfo` has `detector_pos_m`, `detector_normal`, `detector_extent_m` (half-width, half-height) and `n_particles` as separate fields. `grid()` builds the `DetectorGrid` from the extent array. `export_hit_table` takes a span of a local `HitRecord`, which is two floats of position, an energy and a particle id, with a static_assert on 16 bytes. That struct exists only to match the GPU hit list. The simulation already has `physics::SimParams` and `physics::DetectorHit` for the same data. Keeping parallel definitions means every caller has to translate, and any layout change in the physics side would go unnoticed here.

I'll replace the four detector and particle fields with a single `physics::SimParams sim_params` member. Energy, source type and detector response stay as they are. `grid()` will read `sim_params.detector_extent.x` and `.y`. I'll drop `HitRecord` and take `std::span<const physics::DetectorHit>` instead. Judging from the tests, `SimParams` stores the vectors as four-component values, so the implementation can't hand them to `floats(std::span<const float>)` any more. I'll make `floats` take an initializer list and spell out the x, y(, z) components. That keeps the sidecar arrays at two entries for the extent and three for the normal and position. The PNG sidecar needs the same field renames for half-width, half-height and `n_particles`. The header needs `physics/sim_params.hpp`, and I should check that it declares `DetectorHit` and that its layout matches what the old record assumed. Every place that fills `RunExportInfo` also needs to be looked at.

The tests should pin the output. `sample_info` needs its fields set through `sim_params`, and the hit-table test builds `DetectorHit` values. The CSV text and the sidecar arrays should be the same as before, and so should the grid pitches from extent 0.25 by 0.125.